The comm control's Enabled property is only stored today. The window layer has no idea of a disabled window, so turning Enabled off changes nothing that a view or test can see. The control's font never reaches its window either, and after a load the container's status bar (port, settings, connection) is not told to refresh. I want Enabled, written directly or loaded, to disable and re-enable the object's window, and the font to be readable from the window. After an apply step, the container's status should show the values that were just pushed.

The window layer copies Win32 in a small way. A Window keeps a caption, extra longs, userData, a proc and timers. defWindowProc handles WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH and WM_CLOSE. There is no disabled state and no font. The comment in CQelComm::SetEnabled says as much: the window layer "has no input to refuse", so m_enabled is only recorded. The real cause is that the window layer is missing two ideas that Win32 has, so I add them there, not in the control.

I follow the Win32 shape so callers read naturally. Disabled state becomes a WS_DISABLED style bit (0x08000000). enableWindow sets or clears that bit and sends WM_ENABLE (0x000A) with wParam set to the new state. It does this only when the state actually changes, and it returns whether the window was disabled before. For a handle that is not a window it returns false. isWindowEnabled is false for a bad handle as well. I could give the control a separate flag or a dedicated font setter instead. I prefer the messages: WM_SETFONT (0x0030) and WM_GETFONT (0x0031) pass through the window proc, so a proc can handle them itself. The default handling stores wParam in a new font field on Window and ignores the redraw lParam. The font value is only a handle, a pointer to the control's FontDesc. It stays valid only because that record lives as long as the window, and I will note that where the handle is sent. The defWindowProc comment in the header needs to list the messages it now handles.

On the control side, ApplyProperties sends WM_SETFONT with &m_font and calls enableWindow with m_enabled. Once everything has been pushed, it calls a new status-refresh callback that the container sets, so the refresh sees the final values. SetEnabled calls enableWindow directly, so a write takes effect right away. A property-bag load probably goes through SetEnabled and has no apply step, so it disables the window without triggering a refresh. The control needs <functional> and a SetStatusRefresh setter.

The test should check several things. A new control's window is enabled and its WM_GETFONT gives the "Terminal" font. Loading a stream saved from a disabled control with font "Fixed" at size 120000 and settings "2400,o,7,1" calls the refresh exactly once. Inside that refresh, the settings and the disabled state must already be visible. After the load, the window reports the new font. Finally, SetEnabled(true) re-enables the window at once, and a bag load with Enabled false disables it while the refresh count stays at one.